Running a study with several worker threads costs far more memory than the runs need. Each worker's run state holds about 44 MB of history arrays, and every byte is written when the worker starts, so a study on a many-core machine takes tens of megabytes per thread before any case runs. On a tight machine it can simply fail. Each worker, and each run capture's record times, should cost only the records its runs actually write. A fresh state must still read as zero everywhere, exactly like the program's own state at start.

Today the history struct gives each of its eleven `HistoryArray` members a `{}` initialiser. Its comment claims the arrays have no initialiser on purpose and that a state in zeroed static storage is never written at start. With `{}` on every member, though, constructing a `RunState` zeroes all of them anyway, wherever the storage is. That is probably true even for the placement-new into the static buffer in `programRunState()`. `CaseRunner` builds its state with `std::make_unique<RunState>()`, and `RunCapture` builds its times with `std::make_unique<HistoryArray>()`. Both value-initialise, so every page of the roughly 44 MB gets written and becomes resident per worker, even when a case fills only a few hundred records.

The fix has two parts. I drop the `{}` from the members so that default construction leaves the arrays as the storage holds them. Then I give callers storage that is already zero and untouched. Large `calloc` blocks come straight from an anonymous mapping, which the system hands over zeroed without the allocator writing it. A placement-new without value-initialisation then leaves the pages unmapped until a run writes them. I wrap this in `newRunState()` and `newHistoryArray()`. They return `unique_ptr`s with small deleters that run the destructor and `free` the block. The allocation itself lives in the source file, so the header only declares the deleter types and the two functions and includes `<memory>`. I considered `std::make_unique_for_overwrite`, but it leaves indeterminate values, and the code relies on unused records reading 0. Plain value-initialisation is exactly what writes every page. So calloc plus default construction is the option that gives both zeros and no touching. The header comment has to explain this honestly, including that value-initialisation still zeroes correctly but costs the pages.

There are a few edge cases. `calloc` only guarantees `max_align_t` alignment, so the helper should `static_assert` that the type needs no more. A null return must become `std::bad_alloc`, as `make_unique` would throw. The deleter has to tolerate null. The static instance keeps working, because its storage is zero-initialised static memory and the constructor still sets the small fields.

Other code changes with this. `CaseRunner` holds a `RunStateOwner`, and its comment now speaks of address space rather than 44 MB up front. `RunCapture::times_` becomes a `HistoryArrayOwner`. Since a worker's allocation can still fail, the study engine should stop cleanly when it does: it should join all threads, raise `cancel` and throw a failure the UI can show. It should also cap threads at the core count, because extra threads only wait and each holds a state. While editing the enum I also widen the `Unstable` comment to cover air holding less than no water. Whether the stability check really tests that still needs a look.

Tests should check that a state from `newRunState()` reads 0 in every history and in arbitrary records far into the arrays, and that `newHistoryArray()` does likewise. They should check that a full run through `CaseRunner` gives the same results as before. Using the resource hook, a `std::bad_alloc` thrown before a worker's run state is allocated should surface as a memory failure, with all threads joined and `cancel` raised.